The CLI's option and flag structs use names that start with a lowercase letter, such as projectCmdOptions, unregisterCmdOptions, refreshCmdOptions, projectRegisterFlags, registerCmdOptions, daemonCmdOptions and updateCmdOptions. Related types elsewhere, like the git client, follow the same pattern. This breaks the project's convention that type names are PascalCase, and it makes types hard to tell apart from functions such as runProjectList or newProjectCmd. I want every one of these type names to follow the PascalCase convention, with no change in behavior, so the code reads consistently and new contributors don't copy the wrong style.

This file builds the `project`, `unregister` and `refresh` commands. It also holds their run functions: runProjectList, runProjectUnregister, runUnregister, runProjectRefresh, runRefresh and getProjectIPCExecutor. Each function takes one of three option structs, projectCmdOptions, unregisterCmdOptions or refreshCmdOptions, declared in the matching header. The register subcommand also builds a shared projectRegisterFlags, which its StringFlag calls write into. All of these names start with a lowercase letter, the same as the free functions around them. So a signature like `runUnregister(Command&, const unregisterCmdOptions&)` reads as if a function and a type sat side by side.

There is no bug behind this. It is a naming-convention problem. These are plain structs with data members and nothing else, and in C++ a type name is usually capitalized. The factories newProjectCmd, newUnregisterCmd and newRefreshCmd stay lowercase because they are functions. Only the struct names need to change: ProjectCmdOptions, UnregisterCmdOptions, RefreshCmdOptions and ProjectRegisterFlags. I keep the function names as they are, so callers and tests that call run*/new* need no edits for those.

I could add type aliases that keep the old lowercase names alive for a while. I'd rather not. The names live inside ruvo::cli and are only used by the CLI code and its tests, so a clean rename is cheap. Aliases would leave two spellings in the codebase, which is the inconsistency I'm trying to remove. A plain rename also means the compiler points at every use I miss, since the old name stops existing.

This rename reaches beyond this file. The header declaring these structs and the run*/new* prototypes has to change in the same step, or nothing links. runProjectRegister lives in the register source file and takes both ProjectCmdOptions and ProjectRegisterFlags, so its definition changes there as well. While doing this I'll apply the same rule to the siblings in other files: registerCmdOptions, daemonCmdOptions and updateCmdOptions. I'll also apply it to git::realGitClient, which becomes RealGitClient where ClientOr creates it by default. I'll tidy one include-order slip next to the update command, where util/errorf.hpp sits after util/time.hpp. Any test that builds these structs directly, or root-command wiring that calls make_shared on them, probably needs the new spelling too. I'll search the tree for each old identifier rather than trust memory.

The edge cases are about finding every use, not about runtime behavior. The bodies keep the same logic. For example, newProjectCmd still falls back to a default-built options object when it gets a null pointer, and runProjectRefresh still goes through getProjectIPCExecutor and Refresh. The struct members keep their names and order, so designated or aggregate initializers in tests keep working once the type name is updated. Comments that mention the old names need checking so they don't go stale.

For tests, a successful build is most of the proof. Beyond that, the existing command tests should pass unchanged apart from the type spellings. That covers listing, unregistering by name and by work directory, refreshing through an injected executor, and the register flags being filled from `--project-name`, `--remote-name` and `--profile`. It is worth checking that the register test still sees the flag values arrive in ProjectRegisterFlags. That is the one place where a struct is bound by pointer to flag parsing.